A few lines in the import window code and its test are hard to read. They are long, awkwardly wrapped, or have odd alignment, so they don't match the project's usual formatting. I'd like them tidied up so the code is easier to scan and review. The window's behaviour must not change: the same tab order, the same proposed file name when exporting errors, and the same test expectations.

In `disponi`, the `ordine` array of widgets that feeds `setTabOrder` is wrapped with column-style padding that leaves odd gaps between names. It should be reflowed to plain single spacing. The element order has to stay exactly the same, or the tab sequence changes. In `esporta_errori`, the call to `QFileDialog::getSaveFileName` builds the proposed path inline as a long nested expression. That path is `completeBaseName` plus `_errori.csv`, placed in the source file's directory. I'll pull it into a named local, `proposto`, so the call fits cleanly. That also documents what the third argument means, which is better than just re-wrapping the long expression.

In the test, the loop over `quarta`'s children calls `child(i)` four times and joins a temporary `QStringList` with spaces. An if-with-initializer binding a `const QTreeWidgetItem*` plus direct string concatenation with `' '` gives the same text with less noise. The expected list is unchanged. Nothing here is meant to change behaviour. The existing test, with its expected highlighted fields "155 7 Codice prestazione" and the others, should still pass and is what pins this down.